Each listed device still costs too much memory in the discovery window. A row keeps its display line and also separate copies of the host, model and serial number that the line already contains, plus its own copy of the interface name and address, which many rows share. Rows should keep these once, so a long listing stays small. The export code has to keep working when a record gives its parts as read-only views and no longer holds a full device info. Text, CSV and JSON exports must come out exactly as they do today.

Today the export code reads the record's public members directly. csv_row and json_object take record.host, record.device.model, record.device.serial_number, record.interface_label, record.interface_address and record.problems. boot_text is given the whole protocol::DeviceInfo only to look at its boot_state. The text export appends table[row].line. Once DeviceRecord becomes a class with accessors, none of this compiles. The parts now come back as std::string_view that point into the line or into the table's shared interface. Boot state comes back as std::optional<bool> worked out from the line.

So boot_text should take just the optional<bool>, because there is no DeviceInfo left to pass and it only ever needed that one value. csv_cell should take a std::string_view and build its own std::string from it. It already copies its argument before it quotes or escapes, so this costs nothing extra, and each call site stays plain. I could wrap every accessor in std::string(...) at the call site instead, but that is noisier and adds a second copy. Because csv_cell still returns std::string, the chain of + in csv_row still joins strings and never string_views. In json_object I read boot_state() once into a local, since it is now computed on each call and not a stored field.

Some things still need a look. interface_words now receives string_views for the label and address, so I have to check its signature or widen it. Assigning a string_view into nlohmann::ordered_json, including inside the initializer list for "interface", depends on the library version's string_view support, so I need to confirm that too. Anything else in the project that reads the old members or first_seen will break in the same way and has to be moved to the accessors.

The edge cases concern empty parts. A line given whole has an empty host prefix, empty model and serial, and no boot state. Its CSV cells come out empty and the JSON gives null for boot_state, which matches what an empty DeviceInfo gave before. When a row has no arrival interface, both interface accessors return empty views, so the existing check still writes "interface": null. The formula-prefix quoting in csv_cell works on the copied string as before, so a model beginning with '=' or '-' still gets its leading quote.

A test should check that exports are byte-for-byte stable. It should cover records with boot on, off and absent, with and without an interface, and with a model or serial that starts with '=' or '+'. It should compare text, CSV and JSON against the current output, with the JSON keys kept in their order and "gone" written only when asked for.